The compressor benchmark builds its own synthetic 1920x1080 desktop frame inline: a gradient background, text-like windows, and a second window that moves with the frame number. It also carries its own copy of the integer hash used for noise. Other benchmarks need the same scene. Keeping private copies lets them drift apart, so their numbers stop being comparable. The benchmark should take the common desktop scene, dimensions and hash from one shared place. It should keep only its own addition, the noisy photo-like corner that fills cannot encode, and its output should stay unchanged.

Today `Desktop(frame)` in this benchmark does everything itself. It fills a `kWidth` x `kHeight` gradient and draws a light window with hashed "text" at (100, 80). It adds a blue title bar, a 16-pixel strip whose text seed is the frame number, and a second window at 700 + frame*8, 300 + frame*4 with its own title bar. Then it paints a noisy corner from y = 700 and x = 1400 to the frame edges. The `Hash` mixer and the 1920/1080 constants are local too. Everything up to the corner is generic "desktop" content, and it is what other benchmarks would want.

My plan is to move the generic part into a shared `mgbench` header, `bench/synthetic_desktop.h`. It will hold `mgbench::Desktop(frame)`, `Hash`, `kWidth` and `kHeight`, and this file will pull them in with using-declarations. The local `Desktop` then becomes a thin wrapper: it takes the shared frame and overlays the photo-like corner. The corner stays here because it exists to stress this compressor's fill path, and other users probably don't want it. Parameterising the shared function with an "include photo corner" flag would push one benchmark's concern into common code, so the wrapper is cleaner.

The corner loop still calls `Hash` and uses `kWidth`/`kHeight`, so those names must resolve to the shared definitions. The using-declarations keep the corner code unchanged. The shared `Desktop` has to reproduce the removed drawing exactly. That means the same clamping with std::max/std::min when the moving window runs past the right or bottom edge at higher frame numbers, the same text condition (`y - y0 > 24`, `% 16 < 10`, `% 5 == 0`), and the same seeds. Otherwise the compressed sizes change and past results can no longer be compared. The header's content and its build wiring still need a check against these exact formulas.

For verification, I would compare pixel buffers from the old and new `Desktop` over a range of frames, including ones where the second window is clipped, and expect them to match bit for bit. The benchmark's reported sizes should stay identical as well.